The object datatype code still builds its cells by calling the generic cell writer with raw header types and positional words: object cells, the two handler pairs in an object's record, and the integers it passes to deep-change handlers or returns from reflect. Nothing checks that those parts fit the datatype's layout, and each call site has to know where every field goes. Every cell this code writes should come from the maker for its own datatype. Layouts then live in one place, and a bad type or part stops at the point where it is written, not later.

Today this code writes object cells with cell::make(c, Type::object, ctx, class_id, record). Often the record is a literal 0, and in a_copy the type comes from src.type(). The record built in build_record writes two Type::pair cells with a 0 binding and the handler word and spec in the remaining fields. fire_on_deep_change casts index and part to uint32_t and writes them as raw Type::integer cells, and a_reflect does the same with class_of(obj). Each call relies on the caller knowing the field order. Nothing would complain if a non-object type, or a part that does not fit, went in.

The cleanest fix is to call the typed makers the other datatypes already use. Integers go through integer::make_at. The push and the plain object cases then only need an object maker that takes the type, the context, the class and, where there is one, the record. I want the record to be optional so that the many calls that pass 0 can leave it out. The handler pairs need their own maker, because the pair cell there is not really a pair! value but a handler slot. Another option is to keep cell::make and add asserts at each call site. That would spread the layout knowledge further, which is the opposite of what I want.

A few conversions need care. For the class, I have to cast class_of's result to int32_t explicitly before making the integer. index and part in fire_on_deep_change were cast to uint32_t, and I will pass them straight to integer::make_at. I should confirm they are signed 32-bit so that a negative index still reads back as it did. In a_copy the type is whatever src carries, so the object maker must accept every type that can reach that path, not only Type::object. I need to check which types those are before tightening the maker's check. For handler slots, a word of 0xFFFF0000 should still read as "no handler present", so the new maker must not change the bit pattern build_record produced.

Other places repeat the same pattern and are worth converting together. These include the integer helpers in the runtime, the loop counter, the arg cache counts, routine results, the datatype cell in raise_expect, and the series code's local make_char and make_integer helpers and raw series cells. Those local helpers can go away once their callers use char_::make_at and integer::make_at. This file also needs datatypes/integer.h included.

The tests should check that the accessors read back what the makers wrote. For handlers, 0xFFFF0000 must read as absent, and a packed value like 3 << 16 | 2 must come back unchanged from handler_slot. The shared logic, unset and none constants should be byte-identical to what their makers produce, since values are often compared by bits. The death test for makers given a datatype outside their layout should also cover the object and handler makers where they reject input.